Start-up, shutdown and the memory-release step still call placeholder stubs for frame memory and the frame cache. Nothing is actually reserved, and no cache is built or purged. Start-up should reserve real frame memory and build the cache. Shutdown should release both, and memory pressure should empty the cache, so previewed frames and audio have somewhere to live.

At present the pending-subsystems file only pretends. InitFMem grants any size up to a file-local ceiling, InitFrameQueue, KillFMem and purgeFrameCache do nothing, and setFrameMemoryCeiling exists only so tests can simulate a machine that refuses. Now that the lumacore frame cache is available, I'll call InitFMem, InitFrameQueue, KillFrameQueue, KillFMem and PurgeAll directly and delete these stubs along with their declarations. I'm not keeping thin wrappers, because two copies would drift. The real InitFMem takes a 32-bit size and returns 0 on success, so the start-up caller needs a small adapter. It clamps the request to UINT32_MAX and compares the result to zero. The test ceiling now comes from luma::media::fmem.

Shutdown has to kill the queue before the frame memory, because the cache lives inside it. The release hook also changes, so that it points at PurgeAll. I want tests to pin down three things. After StartUp, GetFHeapSize and the cache-list slot should be set and AddAudioSec should succeed, and closing the program should clear both. The memory-release step should leave CacheTotal at zero. A zero ceiling should still end start-up.